Several parts of the dart-scoring code need only the field a board point lies in, such as "T20", "SB" or "MISS". To get it, each one runs the full classification with a zero margin and picks "nominal_field" out of the result. Two files also keep their own private copy of that same helper. I want one shared way to ask for a point's nominal field, so the answer stays consistent everywhere and callers stop building a whole record just to read one string.

In this file, fieldAtRodFoot uses a local fieldOf helper to name fields. It applies it to the chosen point, to the rod foot, and to each camera's tip. fieldOf calls classifyBoardPoint(p, 0.0) and reads "nominal_field" as a string. The chain file has an identical copy. Other places, such as the candidate, tip and shaft vote records, inline the same expression and put the json value straight into their output. Each call builds the full classification record, with candidates, label and status, only to throw most of it away.

I'll add nominalField(Point2) to the board geometry module. It is built from the same pieces classifyBoardPoint already uses: nominalRingIndex on the radius with ringRadii, then fieldLabel with sectorOfPoint. classifyBoardPoint will itself call nominalField, so the two cannot drift apart. Declaring it beside classifyBoardPoint is better than keeping per-file helpers, because those could diverge. In this file I drop fieldOf and switch its three uses to nominalField. The foot-distance check and the height thresholds stay as they are. The inlined json uses elsewhere get the string instead. That should serialise the same, though I should check that nothing depended on the raw json type. A test should check that nominalField agrees with classifyBoardPoint(p, 0.0)["nominal_field"] for points in each ring, on wires, at the bulls and off the board.